When the server beams the robot upright in the middle of a stand-up, the stand-up is ended and the effectors are cleared at once. The joints stay where the stand-up left them, far from the stand pose and with their speeds at zero. The robot then sags and falls, or the first walk that arrives lurches it into the ball.

After such a beam, the robot should first move into the stand pose, slowly because the joints have far to go. It should refuse walks, turns and kicks until it stands there. A new fall during that time should start the stand-up again.

Today `end_stand_up(out)` resets both stand-up progresses and the stand-up motions, and resets the walk. It also resets the interpolation, writes `clearAllEffector` into the caller's stream and drops the fall flags and the accel filter. Nothing drives the legs after that. The next cycle goes straight into whatever `update` finds: trans, rot or a kick request. `take_request` accepts a walk as soon as no kick is running. The knees are still at the stand-up's angles, so a walk starting from there throws the body, and idle zero speeds let it sag.

The fix is for the robot to keep playing something after the beam. I want a settling phase that `update` runs after the kick and fall branches and before trans and rot. So a fall still takes priority and clears settling, and everything else waits. The phase needs three stages. On the beam's own cycle the first interpolation step goes into the same message right after the beam, with no `empty(out)`, so no cycle is wasted. The later cycles interpolate the stand pose. The last cycle clears the effectors. I could reuse the walk's stand-pose interpolation as it is, but from the stand-up's half-way angles it is too abrupt. Stretching `n` by a factor of 3 keeps the same code and only lengthens the time. Clearing moves out of `end_stand_up` into the last stage, so `end_stand_up` no longer needs a stream. Its callers (probably the beam handling in think) must drop that argument. The reset of the interpolation stays, so the pose starts from sample zero.

Refusal has two parts. `take_request` returns false while settling, which covers both `new_trans2013` and `new_rot2013`. `new_kick2012` gets the same guard. Because the flags stay false, nothing is queued, and the first request after the clear is accepted normally.

Edge cases: a fall latched during settling goes into the stand-up branch and resets `settling`, so the robot never resumes a stale settle. If no fall is latched, `end_stand_up` still returns early and does nothing, so a plain beam of a standing robot does not start a settle.

The tests should do the following:
- Put the robot mid back stand-up and set the joints at 7.5. Call `end_stand_up` and check that the fall flag drops and settling is on.
- Check that the beam's cycle starts with the beam and is followed by speed commands in stand-pose order.
- Check that a trans is refused and that trans, rot and kick all stay off.
- For each cycle of the settle, check that every commanded speed points from 7.5 towards the pose target in the simulator's sign, with inverted joints negated.
- Check for exactly one clearing cycle at the end, after which settling is off and a trans is accepted.
- Check that a front fall two cycles into settling ends settling.
- At the agent level, beam a robot lying on its back and check that hip pitch, knee and ankle pitch are driven with the right signs through about 90 thinks, with no walk or kick.